Several list-editing paths lose or damage data. The backup written when the Word List Editor or transfer editor is left holds the list as it stood just before saving, after the in-place edits, not as it was opened. A list cut short only inside its last record's flag drops that record, even though its word and definition are whole, and the count shown can disagree with the records in use. In the transfer editor, Delete can act on a row that merely has the focus. A hard link to the current list is accepted as the destination, so transfers can write into the source.

Today the editors write single records in place while the user works, and the backup is taken when the editor is left. The existing GUI test only checks that DATABASE.BAK holds six records, and the non-GUI test checks that the backup equals the bytes just before saving. Those bytes already include every in-place add, edit and delete. The backup should instead be the file as it was when opened. I plan to keep a copy of the data that LoadWordList reads the first time a given ListPath loads, and write that copy as the backup. For a brand-new destination, the copy is empty.

For a damaged end, LoadWordList loops only over scan.wholeRecords. WordCount comes from WordRecord::recordCount on the byte size, so a partial record can be rounded into the count or out of it. A record that lacks only one or both flag bytes still has its whole word and definition. It should load, reading as live when no flag byte says otherwise, with no notice. A record cut inside its texts stays out, the user is told once that it is left out, and it is not counted. So the loop goes to the count of usable records, and CountLabel and MaxWordCount must agree with the records actually in use. The editor then has to add new words after the records in use. A completed last record gets its full size back, and a record left out is written over, so the file ends at a whole number of records.

In the transfer editor, a row can become current without the user choosing it. This happens when the destination list gains focus, after the Word Not Found dialog closes, after an Add or a Delete, or after the destination is reopened. Delete must act only on a real selection. Each time the editor comes back into use, the selection should be cleared and both buttons disabled, and DeleteButton_Click should do nothing when nothing is selected. I'd rather check the selection than the current row, because the current row is exactly what focus moves.

The destination check compares paths, and it already handles "./L.DAT" and symlinks. A hard link has a distinct canonical path, so it probably slips through, and a transfer then writes into the source. The comparison needs to look at file identity, such as device and inode, in both directions: destination against source, and source against destination. damagedEndMessage also gains a flag for the destination case, which its callers need to pass.

In these tests I want to pin down five things. After edits, the backup equals the bytes read before opening the editor. There are four truncations of a sixteen-record list: less one byte and less two bytes keep YOUTH with 16 words and no message. Less three bytes, and half of a last record, give 15 words and one "left out" notice. In every case a save writes back exactly the records in use and backs up the damaged bytes unchanged. A word added to a list whose last record is cut lands in the right slot, and the file size equals the saved records times WordRecord::Size. For each way back into the transfer editor, nothing is selected after focus returns, and two Delete clicks leave the destination byte-identical.

For the refused destination, I'll loop over "./L.DAT", a symlink and a hard link made with ::link (hence unistd.h). Each must give the exact "Destination file name must be different than source file name." message and leave DestPath empty. Two Add attempts afterwards should each report "You must select a destination word list." and leave the source bytes untouched. QTimer drives the modal add dialog inside one of the cases.